In the question palette, the tick that marks an "Answered & Marked Review" circle hides the number drawn inside it. This happens with both tick styles, the check circle and the dot. It happens on the palette buttons, and it is worse in the legend, where the circle is smaller and shows a count such as "0" or "12". Candidates can't read which question they marked or how many they have marked. The tick should sit at the circle's corner so the number stays fully readable at every size and with any digit count. A regression test should guard this.

The marked-and-answered look probably paints its tick over the middle of the circle, or close enough to it that it overlaps the white digits. That isn't noticeable on a large button with a one-digit label. It becomes a real problem in the legend's smaller circles and with two-digit labels, where the digits fill most of the interior. Both Palette::Tick variants, CheckCircle and Dot, need handling, because either can cover the text. I still need to look at where PaletteButton paints the tick and how it sizes it relative to the widget rect.

I could shrink the font or push the text aside when a tick is present. But that would make marked circles look different from their neighbours and cramp the legend further. Moving the tick to the circle's corner, so it rides on the rim, keeps the number centred and unchanged. It also keeps the tick recognisable. The tick's position probably has to be derived from the button's actual size rather than a fixed offset, so it lands on the corner for both the legend circles and a full-size PaletteButton::kSize button.

The test should check the outcome, not the geometry. I render a marked PaletteButton and an otherwise identical unmarked one with the same size, font, text and markedPurple colour, then compare the two images. Inside the circle, shrunk by 2 pixels to ignore the rim, every near-white pixel of the unmarked render counts as count ink. Any of those pixels that differ in the ticked render count as hidden. I require more than 10 ink pixels so an empty render can't pass. I allow at most one twentieth of the ink to differ, which tolerates an anti-aliased edge pixel or two without accepting a real overlap.

The data rows cover both tick styles and three cases. Two use the legend's fifth circle at size 30, with counts "0" and "12". The third uses a fresh button numbered 30 at kSize, parented to the legend so it shares its font. Comparing the two images' sizes first catches a mismatch that would make the pixel comparison meaningless.